The part of takeReceived() that warns about dropped datagrams is harder to read than it needs to be. It copies the waiting limit into a local variable under the lock only to print it. The code should be simpler, and the warning's wording and values should stay the same.

Right now takeReceived() locks m_lock and, while holding it, moves m_waiting out, clears m_noticePending, and takes and resets m_dropped. It also copies m_maxWaiting into a local named bound. After the lock is released, if dropped is greater than zero, it warns that that many datagrams were dropped because more than bound were waiting. The only use of bound is that log line. I want to remove the local and have the warning read m_maxWaiting directly.

This is only sound if m_maxWaiting is not written while another thread calls takeReceived(). I think it is set once at configuration, but I still need to check every place that writes it. If something changes it at runtime, the snapshot under the lock has to stay. The dropped count still has to be captured inside the lock, because it is reset there. A test should check that the warning still reports the right dropped count and limit, and that a second call with no new drops logs nothing.